The laser stream re-checks and re-encodes the current frame on every send, and for large frames this costs more than it should. The one-spot safety check always walks every point, even when the beam has obviously spread out after a few points. The sample encoder branches on every point and writes each byte separately. Both should become cheaper so the stream keeps pace, including while a modal dialog runs its own event loop. The bytes sent and the dark reasons reported must stay exactly as they are today.

Today CheckFrame rejects a missing, unused or too-long frame. It then scans every point to build the bounding box of the lit segments, meaning each unblanked point together with the point before it. Only after the whole loop does it compare the box against SpotSize and return OneSpot. FrameSamples walks the points, writes X big-endian through Put16, writes -1 - Y the same way, and then branches. The first point and any blanked point get three zero bytes. Every other point gets a palette lookup through ColorOf(ColorIndex()) and three single-byte stores.

The bounding box only ever grows. Once either extent passes SpotSize the answer is settled as not one spot, so I can return false right there. For a real drawing that happens within a few points, not at the end of the frame. I'll move the scan into its own helper, OneSpot, in an anonymous namespace and keep the "lights nothing means not one spot" rule. I'll also change the sentinels to wide int extremes and fold both segment ends into std::min and std::max with initializer lists. The result is the same for every frame: the comparison stays strictly greater than SpotSize, which matches the old less-or-equal test for acceptance.

For the encoder I'll precompute a 128-entry colour table indexed by the status byte with bit 7 dropped. Each entry comes from palette.ColorOf(status & ColorMask) and is zero when BlankBit is set. That removes the per-point blank branch and the per-point palette call. I still need to confirm that Blanked() and ColorIndex() really are those two bit tests on Status(), and that bit 7 plays no part in either. If they don't, the table changes the output. Each sample then becomes one 64-bit word holding X, ~Y, R, G, B in memory order plus a spare byte. ~Y equals -1 - Y in 16 bits. I build the word per byte order with Q_BYTE_ORDER and if constexpr, so the bytes come out big-endian on either host. I write all eight bytes with memcpy and advance by SampleSize, so the spare byte lands where the next sample starts and the next write overwrites it. The last sample copies only SampleSize bytes so the write stays inside the buffer. This relies on SampleSize being seven and the word's first seven bytes being the sample, which I should confirm.

Edge cases: an empty frame returns an empty array before any sample is written. A single point writes only its dark start word. The first point is forced dark by building it with colour zero, whatever its status, which keeps the old behaviour. The sample layout and palette handling stay the same as before.

FrameSamples becomes a thin call to the new builder, and StreamSamples calls the builder directly after CheckFrame has passed. Nothing outside this file needs to change its calls. The stream keeps running behind modal dialogs because their event loops keep the timers firing. That is worth a window-level test, but it doesn't depend on this code.

Tests should compare the output byte for byte against the old encoding. They should cover a dark first point, blanked points, statuses with bit 7 set, extreme X and Y values including Y inversion at the ends of the range, and frames of zero and one point. For CheckFrame they should cover a frame that is lit but tiny, one whose spread crosses SpotSize early, one that sits exactly at SpotSize, and one with nothing lit.